The translator that turns Jet SQL shapes into engine SQL only produces SQLite text. To run project databases on a PostgreSQL server, the same shapes need to become valid PostgreSQL: numbered "$n" parameters and LIKE that behaves as it does on SQLite. The SQLite output must stay unchanged.

Today Translate lexes the shape, numbers each "?" as ?1, ?2 and so on, and rewrites TOP. It then wraps one-value subqueries in the ktweb_single_value aggregate and rewrites LIKE for SQLite. None of that fits PostgreSQL. Parameters there are $1, $2. The guard aggregate is registered per SQLite connection and is not needed, because the server itself refuses a one-value subquery that returns several rows. LIKE on PostgreSQL is case-sensitive and takes backslash as the default escape. I will add a Dialect argument that defaults to SQLite, so existing callers are unaffected. For the server I number parameters with '$', keep TOP handling, and turn each [NOT] LIKE into [NOT] ILIKE. If no ESCAPE is given I append ESCAPE ''. Then I join the tokens and return early, skipping the SQLite-only passes. Names keep their spelling; quoted names are compared with letter case on the server.

The forUpdate path selects the row id as ktweb_rowid, which only makes sense on SQLite. On the server I fail with a clear message instead of emitting something wrong. LIKE with a missing operand must fail the same way it does on SQLite. Tests should pin down several things: $n numbering in order; NOT LIKE becoming NOT ILIKE with ESCAPE ''; an explicit ESCAPE kept and not doubled; no single-value wrapper on the server; forUpdate rejected on the server; and SQLite output unchanged.